With the "dragListLastAndMore" drag setting on, a list or grid that is paged by the page bar ignores a pull past its top. Only screens that show the upper band go back a page. Users expect the same gesture to go back a page in page-bar mode as well, with no band drawn there.

Today the pull-back in AListController::scrollViewDidEndDragging_willDecelerate needs refreshHeaderView_Up_ to be set. That band is only made in reloadData when the list is paged by dragging. In page-bar mode there is no band, so a pull past the top does nothing. DataGridBase has the same gate on refreshHeaderViewUp_. I could build a hidden band in page-bar mode, but that would drag in band state and inset handling we don't need. Instead I'll drop the band test, keep the trigger distance, and let fetchPreviousPage or the paging owner's getPreviousData decide. The owner knows its page and should refuse on page 1. The existing band calls are already guarded by null checks. I'll also read the setting through state_ rather than the global defaults. The header comment needs to say this.

Tests should pin down several things. On page 1 a pull sends no request. After pressing 下页 a pull asks for p=1, replaces the rows, and sets the page field's placeholder to "1". No band appears at the top or bottom. The inset goes back to the page bar's inset. A pull past the end sends nothing.